In the answer key, the struck-out guesses over a two-digit divisor's quotient digits get crowded. Each digit's guesses sit in a single row at one height and can press into each other. Guesses should be at least a minimum readable height. When they cannot fit side by side over their digit, they should stack in rows so no guess covers another. Each guess should still be struck through exactly once.

Right now drawTriedGuesses writes every guess at g.guessTop and draws each strike at one y taken from g.guessTop. So all guesses share a single row. When a digit has several tries and a neighbour has guesses too, the pitch is squeezed to fit within a step, and the text boxes can overlap. The layout side now gives each StruckGuess its own y. When the guesses don't fit side by side, they stack over the digit's middle, one row pitch apart, with the last try nearest the digit. Guess height is also raised to at least a minimum.

Here the drawing just has to follow guess.y. The text goes at guess.x, guess.y. The strike's y is worked out per guess, from that guess's y plus half the height plus a twentieth, instead of once for the whole row. The strike's horizontal extent stays as it is. A test should read guesses back from the page. It should check that each guess sits over its digit's picture and above it, with the expected digits in order. It should check that no two text boxes overlap and that each guess has exactly one strike within its own box, including stacked ones.